The navigation screen test checks that the progress indicator fades in on a slide's first page, but nothing checks that it stays hidden on a slide's second page. A regression showing it there would go unnoticed. The test should cover that case too, without slowing the test down much.

In the navigation test, waitForProgress polls the screen until the page colour fills the region and progressShown matches the expected state. It always uses waitFor's default timeout, and I take that default to be the 10 seconds I give the new parameter, though waitFor still needs a check. After the space key moves to cyan, which is a slide's second page, the test goes straight on to yellow and never asks whether an indicator appears on cyan.

I want to assert that the indicator does not show, so I expect waitForProgress(cyan, true) to fail. A negative wait burns its whole timeout, though, and a full 10 seconds per run is wasteful. I add an optional seconds argument, defaulting to 10, and pass it through to waitFor so existing callers keep their behaviour. On cyan I wait 2.5 seconds. That should be longer than the indicator's fade-in time, so a wrongly shown indicator would be caught, but I still need to confirm the fade-in fits inside that window.